When a file is saved with a backup extension and its name is a symbolic link to the backup name (x.txt leading to x.bak), the rewrite overwrites the backup's original contents, and no original copy remains. The rewrite should be refused with a backup failure instead, leaving the file unchanged.

Right now RewriteFile builds a TempFile for the backup in the directory of backupName whenever a backup name is set, and then goes on to write. It never checks whether backupName and the file being rewritten are the same object on disk. If x.txt is a link to x.bak, the backup lands on x.bak and the new contents then go through the link onto that same file. The only copy of the old text is lost. Comparing the two paths as strings would miss the link, so I will Lstat backupName and compare dev and ino against the st already held for the target. On a match I record BackupFailed with EINVAL and return false before any temp file exists. If Lstat fails, the backup does not exist yet and the normal path goes on.

A test should symlink x.txt to x.bak, set the "bak" extension, and queue an edit. It should then check that x.bak still reads "precious" and that the first error is BackupFailed. That error's fileName should be the real x.bak path. The test should also check that no temp leftovers remain in the directory.